Several test fixtures each build hand-made musical objects with their own copy of the same loop, and the copies have already drifted in small ways. I want one shared way to build such objects in the test support code so the fixtures agree and stay short.

Today the Player fixture declares its own Note struct (channel, key, velocity, time) and an AddObject that adds a musical object with AddMusicalObject(0, 50, 50, 50, 10). It then pushes one Event per note, with the last argument 2 for a sounding note and 0 when the velocity is zero. ScheduleOf and PieceFile repeat the same loop over tuples but always pass 2, and PieceFile also calls ResetIters. Obj is copied the same way between two test files. I'll move a HandEvent struct, AddObjectWith and Obj into the testing header and have each fixture call them.

In this file I keep the name Note as an alias for the shared struct. Its fields have the same order, so every existing brace list keeps compiling, and AddObject becomes a one-line forward to AddObjectWith. Player already used the velocity-dependent flag, so its tests should see the same events. The other fixtures need a look: with the shared helper, ScheduleOf and PieceFile get 0 instead of 2 for note-off events. PieceFile also no longer calls ResetIters, so I should check whether its tests relied on that. The existing suites passing unchanged is the check I want.